A synchronous stub call made from inside a completion or a service method runs on a worker thread. It can wait forever, because the completion or deadline it waits for may need that very worker. Such calls should fail at once with a clear status instead of hanging, and the rule should be documented where callers look.

Today the header declares only the abstract `rpc_channel` with its pure virtual `CallMethod`. There is no shared synchronous path, so each blocking use waits on its own. The workers run every completion and every service method, and while a worker runs one of these it serves nothing else. A thread that blocks on a worker can therefore starve its own completion. I want one function that every synchronous stub method goes through: `call_and_wait`, taking the channel, service name, method descriptor, request, response and a deadline in milliseconds (-1 for none). It checks `on_worker_thread()` first. On a worker it sends nothing and throws `rpc_error` with CANCELLED. Otherwise it calls, waits, and throws unless the status is OK.

I declare it here next to `rpc_channel`, and I point the comment at threading.h rather than restating the contract there. Adding `<cstdint>` is needed for `int64_t`. The generated stubs probably have to be switched to this function; that still needs a look. Tests should pin down three cases. A sync call from within a service method throws CANCELLED and sends no request. A normal sync call returns or throws on a non-OK status. And -1 means no deadline.